Before the user picks a sharing mode, the app still lets a web receive or QR send start. Work should not begin until a mode is chosen. Such attempts should be refused, leave staged files alone, and make sure advertising and discovery are stopped.

When sharingMode is nullopt, after start() and staging a file, calls to startWebReceive() and startQRSend() should do nothing visible. No web server should exist, qrSend() should be empty, and the staged list should still hold its one file. Each refused call should still stop the advertiser and discovery, so both stops show up twice in the log and discovery.start never appears. Checking the mode at each entry point and quietly returning would not be enough. Stopping on every refusal keeps the "not sharing yet" state consistent even if something started earlier, and clearing the staged files would throw away user work for no reason.

The other start paths probably need the same guard, and each one still needs a look. The test should pin down the refusal, that staged files are kept, and the exact count of stop calls. It should also check that no discovery start slips through, since canShareNow() may already cover part of this.